Every bitmap cache test begins with the same setup: make a temporary directory, change into it, and record how many library blocks are live so the test can check at the end that nothing leaked. Copying those lines into each test is noisy and easy to get subtly wrong, for example by taking the block count at a different point in each test. I want this setup done once for the whole suite, with every test getting its own fresh directory and the same baseline, and the tests themselves unchanged in what they check.

Today each test in the BitmapCache suite declares its own TempDir, a ChangeDir into it, and, where it checks for leaks, a local `blocks` taken from memLiveBlocks(). I want to move these into a gtest fixture that holds them as members, declared in the order dir, then in, then blocks. Members are built in declaration order, so the directory exists before ChangeDir enters it, and the count is taken once the test is already inside it. A SetUp override would also work, but default member initialisers keep the objects' lifetimes tied to the fixture and keep it short. gtest does not allow TEST and TEST_F under the same suite name, so every test named BitmapCache in this file has to switch to TEST_F, including any I haven't touched yet.

The switch shifts where the baseline is taken. In SharedByNameAndDirectory the "two" subdirectory and two/a.tga used to be created before the count; now they are created afterwards. They are built through dir.file, so the working directory doesn't matter, and writePcxOf is probably plain file I/O that allocates no library blocks, but I should confirm that. In CoverageLoadKeepsTheSharedPalette, SelectionGuard used to be constructed before the count and will now be constructed after it. If it allocates or frees library blocks, the final EXPECT_EQ against `blocks` would move, so it still needs a look. FailuresLeaveTheCacheAsItWas gets `blocks` too, which does no harm if it doesn't use it.

No new test is needed. The existing ones should pass exactly as before, and any leak check that starts failing would point to one of the ordering shifts above rather than to the cache.